When a merge of two note files is refused or only partly succeeds, the user sees only English. The messages about missing files, locked targets, passwords, full files, category lists, attachment folders and cancellation cannot be translated. Some of them are built by joining an English fragment onto a fixed English opening, so a translator could not reword them even if they were offered. All of these texts should be translatable as whole sentences, in step with the other note-file messages in the store code. Without translations installed, they should read exactly as they do today.

Today `mergeNoteFiles` builds every message it returns with `QStringLiteral`. That covers each `refusal` text, from "The file %1 does not exist." to "The notes could not be added to %1: %2", and also the entries pushed onto `r.folderProblems`. None of these pass through a translation lookup, so a localised build still shows English. The `folderProblem` lambda is worse. It holds the fixed opening "The attachment folder \"%1\" of the note \"%2\" %3", and callers pass in only a trailing fragment such as "is missing (or is not a real folder), so its attachments were not copied." A translator who saw only that fragment could not build a proper sentence, because the subject and verb order is fixed in a different string.

I'll move each of these texts into one shared translation context that the other store files use as well. The import writer, the merge staging, the record guard and the attachment-folder helpers are moving to the same context, so a sentence like "The file %1 could not be read: %2" is translated once wherever it appears. `mergeNoteFiles` is a free function, not a `QObject` member, so a plain `tr()` is not available here. A shared context also beats one `QCoreApplication::translate` context per source file, which would split identical sentences into separate entries. The extraction tool needs the literal inside the `tr` call. That is why every string stays a literal at its call site and is never assembled from pieces.

For the lambda, each caller will now pass a complete sentence in which %1 is the folder and %2 is the note title. The lambda then fills both in with one `arg(folder, title)` call. A translation can place the two names in any order, and the English text comes out the same as before, because the old fragment is now spelled out in full. I'll leave a comment on the lambda saying what %1 and %2 stand for, since the translator and the next caller both need to know.

The multi-step `arg` chains, such as `.arg(targetPath).arg(stored)` and the six-value TargetFull message, stay as they are, so their placeholder numbering is unchanged and translations must keep the same numbers. The detail strings inserted as %2, such as `error` from `openMergeSource` and `finishInterruptedMerges`, `notes.errorString()`, `from.errorString()` and `group.errorString()`, come from elsewhere. Whether each of them is translated still needs a look. Wrapping the outer sentence does nothing for them. The product name "Kavrix" stays inside the text, and translators will see it there.

Outside this function, the translation source files probably need regenerating so the new context and its strings show up. Any test that compares message text should keep passing, because the English source text does not change. The removed `reason` and `reasonText` helpers in the other files are replaced by a shared `systemFailure` that takes a translated "%1" sentence. This file does not use those helpers, so nothing here depends on that.

A test should check, with no translator loaded, that the refusals keep their exact English wording. For example, a missing source should yield "The file <path> does not exist." A source folder that is not a plain name should yield "The attachment folder \"<folder>\" of the note \"<title>\" is not a plain folder name, so its attachments were not copied." Another test should install a small translator for the shared context whose translation swaps %1 and %2 in the folder sentence. It should confirm the folder and title land in the right places, which proves the sentence is translated whole.